When no synonym file is set, the wizard starts with its built-in synonym list and shows an alarming "WARNING: There is no synonym file" caption. Worse, if the user edits that built-in list and then exits, by the Exit button or the window's close box, the edits are silently lost because there is no file to ask about. The caption should calmly say that this is the built-in list and that Save keeps an editable copy. On exit, a list that really differs from the built-in one should prompt the user to save it to a file, with Save, Discard or Cancel. A file saved this way should be used on the next start. A list that merely matches the default should close without asking.

Today the exit path only asks about saving when the synonym list has a file of its own. With no stored SynFile the wizard loads the built-in list, and the exit check sees no file name and closes quietly. The current test even says so: the built-in list "has no file of its own: there is nothing to ask". That was harmless while the built-in list was treated as a read-only fallback. The caption, though, invites the user to work with it, and a new group added there vanishes at exit without a word.

I want Exit and the close box to share one path. When the list has no file name and has changed, the wizard shows a Warning question, "The synonym list has changed. Save it to a file?", offering the three answers from IPrompts::SaveAnswer. Save opens the file picker with the title "Select where to save synonym file". If the user picks a file and the write succeeds, the window closes and the path is stored as SynFile, so the next start loads that file without any prompt. A cancelled picker keeps the window open. So does a write failure, which also reports "Cannot save the synonym list to <path>." Discard closes and leaves SynFile empty. Cancel keeps the window open. The close box goes through closeEvent, so I need to make sure it ignores the event in the same cases where Exit stays put.

The change flag alone is not a good enough test. "Reset to default" calls LoadDefault, which marks the list changed even though its content is exactly the built-in list. Asking then would be noise, because there is nothing to lose. So for a list without a file I will compare it with the default content and ask only when it differs. That is why unchangedListIsNotAskedFor now calls LoadDefault and checks IsChanged before exiting, rather than DeleteAll, which would now count as a real change. I could have reset the flag inside LoadDefault instead. But the synonym page probably relies on that flag to enable its own Save, so comparing at exit seems less intrusive. I still need to check how the page uses it.

The caption changes too. CPageSynonyms' NO_FILE_WARNING becomes BUILT_IN_CAPTION, reading "Built-in synonym list - click \"Save\" to keep a copy you can edit". The page tests that compare captions need the new name. startUpLoadsTheSynonymFile also asserts the full text after a stored file fails to load.

For the failure case I want a path that cannot be written, without depending on permissions. Saving to "in/a.txt/kept.txt" works because a.txt is an existing file, so it cannot serve as a folder. That should fail the same way on every platform. I also have to make sure a failed save does not store SynFile or change the list's file name, so that a second exit attempt still asks.

The data-driven test covers six cases: Save with a file chosen (from Exit and from the close box), Save with the dialog cancelled, Save to an unwritable path, Discard, and Cancel from the close box. Each case checks the single question and its Warning icon, whether the window is still visible, the picker title when Save was chosen, and the error message only for the failed write. When the window closes, the test checks the stored SynFile. For a successful save it also checks that the file ends with "zebra\r\n" and that a fresh start loads that file with the group last and no messages.